The training window's cells show values cut to the column width. This drops exponents that matter and cuts the iteration counter, so 32001 reads as 3200. Grids a run never writes keep showing the previous network kind's values. The counter should show every digit, and each run should show only its own values.

Today every progress cell goes through cutNumberText with the grid's width, and the iteration counter is treated like any other cell. A five-digit count in a narrow cell loses its last digit, and the cut does not say so. For the iteration grid I will take numberText whole, stripping the leading spaces, and keep the cut for every other grid. I am putting that in progressCellText, a function of its own, so the sink and the test's reference sink build their text the same way. The window should also offer the whole text as a tooltip, so a cut value can still be read exactly.

The second need is about which grids a run writes. runWritesGrid states it per kind. BPN writes every grid. CPN writes inputs, outputs, errors and iterations. BSB writes inputs, errors and iterations. DA falls through to outputs and iterations. When a run starts, the window can use this to clear every other grid, so nothing from another kind is left showing. The switch has no default, so a new kind should draw a compiler warning. I am leaving the chart and pattern resets to the window code. Tests should pin down that the count reads "32001" after 32000 iterations, that a tiny input keeps its exponent in the cell and its full text in the tooltip, and that cycling through the four kinds leaves no stale values behind.